When the meter's USB-serial adapter is pulled out, the line closes and the program goes offline. The user then has to notice this and press "OffLine/OnLine" again. If the line is open but the meter sends nothing, for example because its RS232 output is off or the cable is in the wrong port, the program says nothing at all. The line should stay open through an unplug and reconnect by itself when the device returns. The user should be told once when no data arrives. Messages should name the serial ports present so the user knows what to do.

Today the line interface has a lost event that fires once after the line has been closed. The UI's lineLost then puts the line off and tells the user to press "OffLine/OnLine" again. There is no event for an open line that simply brings nothing. The port-listing logic also has no way to tell the user which serial ports exist. I want the SerialLine contract itself to say that an opened line stays open until close() is called, even while its device is gone. It raises lost once and reconnects by itself. I am not making the UI reopen the line after loss, because that would spread retry timing into the UI. Instead, the Qt implementation keeps a logical open flag separate from the QSerialPort state and retries on a timer.

I am adding kSilenceLimitMs at 10000, a silent handler with a raiseSilent hook, and a portsPresent() query that returns an empty string when the machine has no ports. The silent event must fire once and fire again only after bytes have come and then stopped. Lost must also fire once per loss. Program routes both handlers through a shared runWhenFree so that neither is dropped while a handler box is up. Tests should pin down these points: silence is told once and again only after data resumes, lost is told once, the line reconnects when the device returns, close() stops both timers, and the empty portsPresent case reads sensibly in messages.